The wage statement still reads as if the only pay were the regular monthly wage. The calculation now also handles one-off payments, severance, the private use of a company car, benefits in kind, tax-free pay, the employer's capital-forming benefit, deferred compensation with the employer's subsidy, and the employee's savings amount. Yet the text output shows a single "Bruttolohn" line, hides the taxes on the one-off payment, never says when the March clause applies, and does not show how the net wage becomes the payout. The statement should show these parts and the resulting payout. The JSON output should report whether the March clause applied. Plain wage-only statements should look exactly as they do now.

Today AlsText prints a header row and then one "Bruttolohn" line with RE4 in both the employee and employer columns. The three taxes, the contributions, "Sonstiges" and "Netto Lohn" follow. The PKV subsidy appears only in the employer column, then come the wage costs and the levies. "Kindergeld" and "Endsumme" are printed only when child benefit is nonzero. AlsJson writes the three text fields and the numeric Felder, and nothing about the March clause. The text list from TextNamen has three names.

The calculation side now splits the pay into parts. The display result carries LaufenderLohn, SonstigerBezug, Abfindung, GWV, Sachbezug, Steuerfrei, VWL_AG, Entgeltumwandlung, BAVZuschuss_AG and VWLSparbetrag. It also carries the one-off taxes LSt_sonstig, KiSt_sonstig and Soli_sonstig, the two liable wages SVBrutto_KV and SVBrutto_RV, and Gesamtbrutto and Auszahlung. RE4 is now the taxable current wage, after the tax-free part of deferred compensation. Printing it as "Bruttolohn" would show a figure that is neither the regular pay nor the total gross. The payout also differs from the net wage by things that are never paid out, such as the car, benefits in kind and converted pay.

I could always print the full breakdown, but that would change every existing statement, even those with nothing beyond the regular wage. Instead I check whether any of the extra parts is nonzero. The regular wage is not in that check, because it is always there. Only if some part is nonzero do I switch layout. Then each nonzero part of the gross gets its own line, followed by "Gesamtbrutto" (in both columns), "Steuerbrutto" and the SV gross. Otherwise the old "Bruttolohn" line stays, so the plain statements keep their current text. A "davon sonst. Bez." line goes under each tax only when its one-off share is nonzero. That holds in both layouts, but those shares should only be nonzero when a one-off payment exists anyway.

Several details need care. The SV gross is printed only when levies apply or the RV liable wage is nonzero. It takes one line when the KV and RV values match, and two lines when an assessment ceiling splits them. The company car is deducted in both columns, because it is no cost of wages to the employer. Benefits in kind and deferred compensation are deducted only on the employee side. With the breakdown, the PKV subsidy is part of the payout, so it shows in the employee column too. The bAV subsidy gets its own employer line. The savings amount is deducted after the wage costs, and the closing line becomes "Auszahlungsbetrag" whether or not child benefit is paid. When the March clause applied, a note goes under the contribution total.

For the March clause I add a fourth text entry holding "ja" or "nein". Unlike the Beitragsgruppe, it is only filled when rules for the year exist and is empty otherwise. TAnzeige gets a boolean taken from the result. JSON always emits the flag, so every JSON output gains a field, and any stored expected JSON needs updating. kTextAnzahl has to become 4, probably in the header, and the fourth text is not copied into a member here, so I still need to check where it is used.

Tests should pin down several things. A statement with only a regular wage must be unchanged. A one-off payment must produce the breakdown, the "davon" lines and the "Auszahlungsbetrag" line. A company car must appear negative in both columns. A wage above the KV ceiling but below the RV ceiling must give two SV gross lines. The JSON must carry true or false, and the March-clause note must appear only when the flag is set.